Pasting a large block of text into the code editor and leaving the caret at its end makes the editor hang for a long time, even though no screen reader or other assistive tool is running. The time grows with the square of the pasted size, so big pastes become unusable. The editor should stay responsive on large pastes when nobody is listening for accessibility. When an assistive tool is active, it must still get the editor's text as it does now. Switching accessibility on or off while the program runs should take effect for the editor.

Today the constructor calls updateModificationEvents(QAccessible::isActive()) and registers as an activation observer, and accessibilityActiveChanged only toggles which SCN_MODIFIED events Scintilla sends. That covers the modification events, but not the accessible interface itself. Qt builds a widget's accessible interface on focus changes whether or not a tool listens. For our editor that is QScintilla's own interface, which answers every UI update with the caret's character offset counted from the document's start. Every keystroke and every bit of background line wrapping then costs time linear in the document. After a big paste with the caret at its end, that turns quadratic.

I don't want to patch QScintilla, so I'll give Qt a different interface while no tool listens. An accessible factory, installed once through a static initializer in the constructor, returns a plain QAccessibleWidget with the EditableText role. It does that only when the object is a ScintillaEditor, its class name is exactly ours, and its new m_assistiveToolListening flag is false. Otherwise it returns nullptr, so Qt falls through to QScintilla's plugin. The flag has to be set before the first query, so the constructor reads QAccessible::isActive() into it first.

The edge case is the switch at runtime. Qt caches the interface it made, so flipping the flag alone changes nothing for an editor that already has one. In accessibilityActiveChanged I query the cached interface, and if whether it has a textInterface disagrees with the new state, I delete it by its unique id. The next query then goes through the factory again and gets the right kind. The header comment needs updating to mention the interface too. A test should focus and type, check that the interface has no textInterface, then setActive(true) and check that it has one with a characterCount of 3. After setActive(false) it should be plain again.